Metal walls, doors and panels look like one flat colour once a single-channel tint is applied. Bevels, rivet heads and lit edges should still read as bright metal, and seams and recesses as deep joints. The hive's resin walls and tile 21 should keep their current look.

Today finish_for_tint is the last pass on walls, doors and panels. It pulls colour toward grey by `grey_share` and adds value detail. After a one-channel tint, highlights and seams compress into a narrow band of the tint colour. I want a separate final pass, declared in this header next to finish_for_tint, that pushes drawn edges toward white and dark joints toward black equally in every channel. That way the tint cannot flatten them. I'm building it on a new paint::shine_and_shade that compares each pixel's luminance with the alpha-weighted local mean. It has a dead zone so the grime grain on flat faces stays put. I run it twice, first at a small radius for rivets and bevel lines, then at a wider one for recesses.

Callers must opt in. make_tile skips hive tiles and number 21, which already use the low grey share. make_door, make_panel and make_door_assembly each call it after finish_for_tint. The test should pin down three things: a bright bevel line goes near white, including in the blue channel; a dark seam goes near black; and flat-face pixels and faint grain keep their exact values.